The debug-only test that checks calls from another thread abort currently runs as a fixture test. The child process that dies never tears the fixture down, so its files are left behind. The death test should leave nothing behind, and it should follow the usual death-test naming.

The test CallsFromAnotherThreadStopDebugBuilds sits on the AsyncRequestTest fixture. It copies the fixture's req_ into each case and expects refresh_data or free_asi_req, called on a separate thread, to die with "must run on the main thread". Each EXPECT_DEATH runs in a forked child under the threadsafe style. That child dies in the middle of the test, so whatever the fixture set up is never torn down there. I expect that is where the leftover files come from, though I should check what the fixture's setup actually writes. Keeping the fixture and cleaning up some other way does not help, because the child never reaches teardown.

So I am turning it into a plain TEST named AsyncRequestDeathTest. The DeathTest suffix also lets gtest run it before the other tests. The test makes its own request once with fnd::make<qiv_hot_req>() before the loop and captures it in both cases. This only works if a request built without the fixture still reaches the thread check. The reachability deadlock test hits the same problem and gets the same treatment.